The service startup code (its configuration type, the running-service type, and the functions that start and run the service) is being gathered under its own app namespace and an app/ include path. The test helper that starts a service for each test no longer compiles against it. It should build again and behave exactly as it does now.

Today TestService takes a configure callback typed on the unqualified ServiceConfig. It builds a ServiceConfig and sets its root to the temporary directory. It listens with port 0, 2 I/O threads and 8 worker threads, then calls the unqualified start_service and throws if startup fails. Once ServiceConfig and start_service live in ekke::app, those unqualified names no longer resolve. The smallest fix is to write app::ServiceConfig and app::start_service at each use. I could add a using-declaration, but that would hide where the names now live and leave this file unlike the other tests, which qualify them explicitly.

The std::function signature is part of TestService's interface, so every caller's lambda must take app::ServiceConfig&. That means the hostile-input, vector-db, browser-guard, load-failure and route tests and the benchmarks all need matching updates. The header for this helper probably needs the same change and an include of app/startup.hpp; I still need to check that. Some callers reach the graph and queue through svc.state() and svc.graph(). Those probably also depend on the reshaped service, so I need to check that TestService's accessors still match them. No new behavior needs a test; the existing suites building and passing is what to confirm.